The script's Timer objects do nothing today: timerCount, onTimer, Set and Kill all answer -1, so a script cannot start a timer, stop one or react when one expires. Each of the eight timers, tagged "1" to "8", should work. Set starts a repeating timer with an interval in tens of milliseconds and reports whether it started. Kill stops it. onTimer holds the handler that runs on each expiry, and timerCount reports how many timers are running. A tag outside 1 to 8 should fail cleanly, and timers and handlers should not carry over from one run to the next.

Right now the Timer class binding only names its members. Both properties and both methods have no handler, so every access answers -1. The platform side is already there. qxTimerSet takes a timer number, an interval in milliseconds and a periodic flag, and qxTimerKill stops a timer. Each expiry queues the event (1, 1, number), unless one of that timer is still queued. The event delivery loop and the per-family handler slots also exist in the events runtime. What is missing is the glue between the script's Timer object and those pieces.

The timer number comes from the object's tag. I parse it with qxStrToInt and accept only 1 to kTimerCount, which is 8 here, even though the platform allows 32. A non-numeric tag, or one out of range, fails with "Timer:TIMER_ID". The platform has no call to ask whether a timer is running, so I keep my own stopped flag per timer, all 1 at the start. Set clears the flag only when qxTimerSet answers 0, and Kill sets it again. timerCount walks the flags and counts the ones that are 0. It still insists on a valid tag, because it is reached through a particular timer object.

Socket and Bluetooth use the shared GetEventHandler and SetEventHandler for their event properties. Timer can't, because its handler slot depends on the tag and not on a fixed member. So onTimer gets its own getter and setter, and both copy to and from EventHandlerSlot(EventFamily::Timer, number - 1). Keeping the handler in the events runtime and not in this file means the delivery loop can find it when (1, 1, number) arrives, without calling back into Timer.

The script's interval is in tens of milliseconds, so Set multiplies by ten. I do that in 64 bits and fail with "Timer:Set" if the product leaves the 32-bit range. The comment notes that anything beyond 214748364 does not fit. I don't add my own range check for zero or negative intervals. qxTimerSet judges those, and a refusal turns into a false result rather than an error. Timers are always periodic, which matches the platform's repeating expiry. Setting a running timer restarts it on the platform side, and the flag stays 0. Kill ignores qxTimerKill's answer, since killing a stopped timer is harmless.

Two functions go outside the anonymous namespace. ResetTimers kills every timer the flags say is running, marks all of them stopped and clears their handler slots, so a new run starts clean. TimerRunning lets other code ask about a number. Both, plus kTimerCount, need declarations in a Timer header. I still need to look at where the runtime resets state between runs and hook ResetTimers in there. The delivery loop probably wants TimerRunning so it can drop expiries from a timer that was killed while its event sat in the queue. That also still needs checking.

A test should pin down the following. Tags "0", "9" and a non-number fail with "Timer:TIMER_ID" on all four members. Set(5) on tag "3" calls qxTimerSet(3, 50, 1), answers true and makes timerCount 1. An interval whose tenfold overflows fails with "Timer:Set". A platform refusal answers false and leaves the timer stopped. Kill brings the count back down. onTimer round-trips independently for each tag. After ResetTimers, nothing is running and every timer handler is empty.